The plausibility scorer only ever penalises box-drawing characters: it charges them when they touch letters and when neighbours fail to join. Genuine frames, tables and bars drawn with box characters therefore score worse than they should, so correctly decoded text containing them can lose to garbled alternatives. Box runs that join cleanly and are clear of letters should count in favour, and the benchmark tool should be able to tune this.

In `score`, a `BoxDrawing` character today adds `boxNextToLetter` once for each adjacent letter (via `letterAt(i - 1)` and `letterAt(i + 1)`). It adds `boxMismatch` when the previous character is also box drawing and `boxesClash` with it. Nothing ever rewards a box character, so a clean frame contributes zero at best. Plain text gets positive costs elsewhere, so such a frame drags its candidate down. I will keep the existing penalties, computing the letter and clash checks once into locals. I will then add a new `boxInFrame` reward when the character has a box neighbour on at least one side, no letter on either side, and no clash with either box neighbour.

Edges: `boxAfter` must check `i + 1 < n` before indexing `s`, just as `boxBefore` checks `i > 0`. A lone box character gets nothing. The case body now needs braces because it declares locals. `PlausibilityCosts` needs the new field, defaulting to a small positive value, and the bench tool needs a `--box-in-frame` option. Tests should pin down that a joined frame row gains per character, while a clashing pair or a box beside a letter gains nothing.